The INI reading and writing behind GetPrivateProfileString and WritePrivateProfileString should act like the platform calls, but today they do not. Writing one key rewrites the whole file, so spacing around values, duplicate keys, other sections' odd lines, a missing final line break and the file's own line endings do not survive. Files in UTF-16 with a byte-order mark, or in UTF-8 with one, are not read properly. Reading and writing should handle those files, change only the value being set or add the missing key or section, and keep every other byte of the file.

Right now both directions go through SimpleIni's CSimpleIniA, set to non-Unicode, single-key and no-spaces mode, with SI_NO_CONVERSION so bytes pass through as they are. ProfileValue loads the content and asks GetValue. ProfileWithValue loads, calls SetValue and then Save, so its output is SimpleIni's rendering of its own model rather than the original file with one value changed. The section and key names come in through toLatin1 in GetPrivateProfileString and WritePrivateProfileString. A UTF-16 file is just bytes with embedded zeros to this parser. The Save step is where formatting is lost: blanks around "=", indentation, line-break style and duplicate keys are all regenerated or merged.

Tuning SimpleIni will not fix this, because any library that parses into a tree and writes it back out has the same limitation, and QSettings is no different. So I am writing a small scanner that records positions instead of values. It finds where each section header ends and, for each key, the span of its value without surrounding blanks and where its line ends. Reading returns that span. Writing splices into the original text at those positions and changes nothing else. That also lets ProfileWithValue return a plain QByteArray, since splicing cannot fail. WritePrivateProfileString then fails only when the file cannot be read or saved. The benchmark-style test that dereferences ProfileWithValue's result has to drop the star. Build files that pull in SimpleIni probably need a look once nothing includes it.

For encodings I decode to code units that round-trip exactly. Without an FF FE or FE FF mark the bytes go one-to-one through Latin-1. With one, each pair becomes a 16-bit unit in the right byte order, and a trailing odd byte is kept aside and appended again on encode. A UTF-8 BOM then appears as three Latin-1 characters at the start, so the scanner skips either that or U+FEFF before the first entry. Name matching folds only A to Z, so nothing locale-dependent touches non-ASCII names.

The scanner has a few rules I want to be deliberate about. Text after a NUL is not read, and a new section is inserted at that point rather than after it. Comments start with ";" or "#". A "[" with no "]" on the same line is not a header, so "[\nOptions]" does not open Options. A key needs an "=" and a non-empty name. Keys before the first header belong to no section and never match. For duplicate keys or a repeated section name, the first one wins for both reading and writing.

On insert, a missing key goes after the section's last key, or after its header if it has none. It takes the place of that line's break by being inserted as break plus "key=value". A missing section goes at the end of the readable text. It gets a leading break only if the text is non-empty, does not already end in a newline and is not just a BOM. All breaks use the file's first line break (CR LF, CR or LF), defaulting to "\n".

Tests should cover reading duplicates, a second section of the same name, UTF-8 BOM with CR LF, UTF-16 LE with BOM, a header split over two lines and keys before any section. For writing, they should check exact output bytes: no file, empty file, changed values that keep their spacing, only the first duplicate changed, other sections and a trailing comment without a break left untouched, and CR LF and CR-only files that keep their line endings.